The concurrency test for signal conditioning on the running default chassis covers client writes, tuning steps and compensations, but not automatic gain control. With gain control now able to move the attenuator and change the power level from the tuning thread, that path needs the same check: banks must never switch while half-written. The test should run with gain control on while the input power wanders. Its final bank checks must also be reliable, and they must not race a tuning step that could switch banks while the checks are reading.

Today the test sets the tuning period to 0 so tuning steps run back to back. It starts writer threads for client writes and for compensations handed over as the tuning step runs. After joining them it sets the period back to 100 and checks the front end. It expects more than 100 bank switches and no writes to the active bank. It also checks that the active bank's last SwWord holds either the switching pattern or the value derived from "sw". Gain control stays off throughout, so the attenuator and power-level changes it drives from the tuning step are never exercised alongside the other writers.

I'll set "tuning/agc/enabled" to "true" before resetting the counters. I'll add a writer thread that steps the simulated front end's input power through -10 + (i % 20) every millisecond, so the level keeps crossing the hysteresis band and the attenuator really moves. Once the writers are joined I'll turn gain control off again.

There is a second problem. Setting the period to 100 does not stop a tuning step that is already running or about to run. So the final reads of bank, "sw" and the SwWord could interleave with a step that switches banks. That would give a flaky mismatch rather than a real fault. Sleeping would only shrink the window. Instead I'll take the controller's lock through raf.board->LockSignalController() for the duration of the checks, which holds off tuning steps. I'll release it with UnlockSignalController before run.Stop(), because stopping probably needs the tuning thread to get the lock. The header comment should now mention gain control. What the test pins down is unchanged: zero writes to the active bank and a consistent active-bank word, now with gain control active as well.